Two problems in the plugin editor. Clicking the gear while the settings panel is open does not close the panel; the panel closes and then opens again. Also, an open About box stays on screen after the editor is closed. Both should behave as users expect: the second click closes the panel, and the About box goes away with the editor.

Today the gear button's onClick calls toggleSettingsPanel(). By default a button grabs keyboard focus when clicked. So a press on the gear takes focus away from the open settings panel. The panel's focus-loss handling probably closes it first, and then the click's toggle opens it again. Rather than change the panel's focus logic or add a timing guard in toggleSettingsPanel, I tell the gear not to take focus on click. The open panel keeps focus, and the toggle closes it. The preset box opens presetPanel the same way, so a test should cover both openers. It should click through the window's peer so focus moves as a real click moves it, wait past OptionsPanel::focusGraceMs, and check that the first click opens the panel and the second closes it.

For the About box, showAboutBox drops the window that launchAboutBox returns, so nothing ties the box to the editor. I keep it in an aboutBox SafePointer. In the destructor, if the box is still open, I clear its look-and-feel, exit its modal state and hide it, and let the modal system delete it. A test should delete the editor while the box is open and expect it hidden, then gone, with no modal component left.